The order-entry and position-close dialogs each keep their own copy of the same logic: which page is showing, how a page number maps to the stacked widget, and how the waiting, OK and failed pages are filled. The trade-result handling is where this hurts. A result that arrives late, or one meant for another dialog, can still replace what the user sees. I want one shared place for the result-page behaviour. Only the dialog that is actually waiting should show a result; any stray result should be logged and dropped. Both dialogs should then behave the same way.

Today the helper file builds the three result pages with MakeResultPages, which returns a plain struct of widget pointers. OrderPageIndex separately converts a dialog's page number into a stacked-widget index through the table {0, 1, 2, 4, 3}, because the OK page sits before the failed page in the page control. Each dialog then keeps its own FPage and its own ShowPage that calls OrderPageIndex. It also keeps its own reject and closeEvent overrides. ShowTradeTypePage takes a callback only so it can reach that per-dialog ShowPage. The state and the widgets live in different places, and every dialog has to wire them together by hand.

The underlying problem is that nothing ties a trade result to the page state. Whatever code fills Label26 or Label27 has to check FPage itself. Doing that separately in two dialogs is how one dialog ends up missing the check. I would rather turn the struct into a small class that owns the widgets, the page control pointer and the current page. It should expose Show, Page and Waiting, plus two higher-level calls. ShowPosted puts up the waiting page when the post succeeds, or the session's error text on the failed page when it does not. ShowTradeResult first checks Waiting(). If nothing is waiting, it logs the ticket, status, error code and the kind of request through USysDebugLog and returns. If something is waiting, a StatusDone result gets the text the caller's Confirm builds on the OK page. Any other status gets Dlg.GetRes on the error code, with the fallback "交易发生未知错误.", on the failed page.

I keep the page numbers as they are, with pgWaiting 2, pgFailed 3 and pgOK 4. The index table moves inside Show, so out-of-range pages still go to index 0. ShowTradeTypePage then takes the pages object instead of a callback. I considered keeping free functions and just adding a guard to each dialog, but that leaves the duplication in place. Passing the dialog as a const TfrmBaseDlgEx reference is enough for the language lookup, and it keeps the helper from depending on either concrete dialog. I copy the result into a local at the start of ShowTradeResult. That is probably worthwhile, since the reference may point into a receiver that changes while the labels update.

There are some edge cases. The default-constructed object has no page control, so Show must not run before BuildComponents assigns FPages. In the dialogs, FPages is assigned by value after construction, which works because it holds only pointers and an int. A result that arrives while the user is still on an entry page, or after the OK or failed page is already up, now gets dropped and does not overwrite anything.

Several other things have to follow. Both dialogs drop their ShowPage and FPage and route calls through FPages. btnOKClick tests FPages.Page() against pgPending, and PositionGone checks FPages.Page() as well. The dialogs' reject and closeEvent overrides also go away along with their FPage. The rule that Esc and the close box do nothing while an order is with the server, and in the sell dialog while FBusy is set, still has to hold somewhere. I need to look at where that guard ends up and make sure it reads the new page state.

Tests should pin down the mapping: Show(3) selects index 4, Show(4) selects index 3, and Show(7) selects index 0. They should check that ShowPosted(false, msg) puts msg on Label27 and shows the failed page. They should check that ShowTradeResult does nothing to the page while not waiting, shows the Confirm text on the OK page for StatusDone, and shows the resource text or the unknown-error fallback on the failed page for any other status.